The Speex and Vorbis file-switch tests each repeat the same block of wiring and feeding code: connect feeder, encoder and Ogg logger, start, send buffers while switching the file name partway, then stop. Both tests should share one helper so the sequence stays identical and is easy to maintain.

In the Speex test FileSwitchAndRestartBeginNewStreams, the sequence runs inline. It connects LFeeder to LEncoder and LEncoder to LLogger, sets a.spx, and sends a start. It then sends 800-frame buffers up to 16000 frames, switching to b.spx at frame 8000, and sends a stop. The Ogg Vorbis test FileSwitchWritesTwoCompleteFiles has the same structure with 88200 frames, 1000-frame chunks and a switch at 44000. I want one shared helper in the test components, declared next to SendFramed. Its parameters cover the frame count, the chunk size, the switch frame and the two paths. It takes the encoder as a TSNOggAudioCompressor reference so that both the Speex and Vorbis compressors can be passed.

The switch still depends on the loop frame landing exactly on ASwitch, so each caller must pick a switch that is a multiple of its chunk size. Both current values are. The loop bound stays a strict less-than, so the last buffer sent starts at the largest multiple of AChunk below AFrames, as before. The header needs the SNOggCodec and SNOggLogger includes. After the helper returns, the Speex test keeps its restart onto c.spx unchanged. The existing assertions should pass untouched, and that shows the behaviour is preserved.